Batch runs can test cluster significance, but they cannot report what makes each cluster: which species typify it and which are indicator species. The window now has a checkbox for this. Batch users need the same control, plus a way to set the SIMPER cumulative contribution cut-off and the number of indicator permutations. Values outside their sensible range should be refused with a usage error.

Each batch option comes from a table of names and setter functions. Every entry should set the same RunSettings field that its window control would set. The new window checkbox sets explain_clusters. So a flag-only `--explain` should set that field too. `--simper-cut` takes a real percentage. It must be above 0 and at most 100, so 0 and 100.5 are both out of range. I'll give it a small setter, like set_seed, that throws UsageError with the bad value in the message. `--indicator-permutations` is a whole number with a floor of 0, since 0 probably means no permutation test. Rather than refusing large counts, I'll cap them at 99,999,999 so the int32 field can't overflow. The batch runner also has to call a combined test-and-explain step in place of test_significance alone.

In the tests, the existing everything-at-once case should also take `--explain` and `--simper-cut=75.5`. It should take `--indicator-permutations` with `0` as a separate argument, so both the `=` form and the space-separated form get exercised. It should assert that explain_clusters is true, simper_cut equals 75.5 and indicator_permutations equals 0. The out-of-range list gets three cases: simper-cut 0, simper-cut 100.5 and indicator-permutations -1. Each should leave no options and give a non-empty error.